When a stream.d folder has more entries than are looked at, and also more camera files than the agent reads among the entries that were looked at, the problem is reported only as too many entries and no camera file names are kept. The report should name the real fault, too many camera files. A push should clear the unnamed camera files it did find, and still say that some old files may remain.

Today listCameraFiles gives up as soon as listSharedFolder reports more entries past kMaxStreamFolderEntries. It sets TooManyEntries and returns with no names, before it counts any camera files. So a folder that already holds more than kMaxCameraFiles camera files among the entries it saw is reported as crowded with entries. The writer then has nothing to remove. I will always collect the names and record whether the listing reached the folder's end. TooManyFiles takes precedence over TooManyEntries. TooManyEntries keeps its old meaning of empty names.

In writeConfig, TooManyFiles no longer means every file was listed. So the "not removed" error must be skipped only when the problem is TooManyFiles and the listing was complete. The struct comment on names needs the same correction.

The tests should pin down three cases. A fully listed folder over the file bound has listedAll true. A crowded folder has listedAll false and empty names. A crowded folder that also holds about 2000 camera files gives TooManyFiles, listedAll false, and at least the files it saw.